The main window class is still called TForm1 and lives in a header named Unit1. Its handlers have names like ToolsEntryListExecute that describe nothing. The class, its header and those handlers should get descriptive names. Code and tests that use the window would then read clearly.

The test fixture includes "window/Unit1.h" and holds the window as a std::unique_ptr<TForm1>. Its open and openShown helpers return TForm1&. Other tests and the benchmark harness use the same type in their openWith helpers, BenchWindow::window() and make_unique calls. The window's tool handlers use Execute-suffixed names such as ToolsEntryListExecute and ToolsCloseReferenceExecute. These names say what triggers a handler, not what it does. I am renaming the class to MainWindow and its header to MainWindow.h. The handlers become openEntryList, chooseReferenceTable, exportPoFile, importPoFile, closeReferenceTable, undoTableChange and redoTableChange.

I am choosing a straight rename rather than keeping a TForm1 alias for compatibility. An alias would leave both names in use and defeat the purpose. The fixture does not change in behaviour: open still builds the window from environment(codePage) and prompts, and openShown still shows it and waits for focus. Every other user has to move in the same step. Includes, fixture members, language and byte tests, the benchmark, and any signal connections to the renamed handlers probably need checking. The existing window tests are enough to show nothing else moved. No new test is needed beyond them compiling and passing unchanged.